The cockpit clock's digital face is hard to read. Its digits come from a seven-segment face that is wider than the fixed cells they sit in, so neighbouring digits touch, and a "1" looks like part of the digit next to it. The "." that marks local time versus UTC also lands inside a digit's cell, where it can touch a "1" or disappear into a "3". Each character should stay within its own cell with clear space around it. The mark should stand apart from the digits and still tell the two time modes apart by its position.

Right now drawLine walks the characters and gives each one a cell of cellWidth, starting at kFirstCellX. It measures the glyph with glyphBox and centres it by putting its origin at cellX + (cellWidth - box.width) / 2, bottom - box.height. That centring only works while box.width is no larger than cellWidth. This face is wider, so the offset goes negative and the glyph spills into both neighbours. The mark goes straight to canvas.drawString at markX() and kMarkY, either kLocalTimeMarkX or kUtcMarkX. Those points fall inside digit cells, which the comment says are the hours' tens for UTC and the minutes' tens for local time.

I could widen the cells or shrink the font. Wider cells would shift the whole layout. A smaller font would make the digits shorter than the clock's own. I would rather squeeze each glyph horizontally and keep its height. So I translate to the glyph's centred origin in the cell, scale x by a narrowing factor of 0.75, draw at (0,0), then resetTransform. The centring then has to use the narrowed width, box.width * 0.75, instead of box.width. This relies on resetTransform putting the canvas back to the state drawLine expects, and I should check that applyQuality or anything earlier does not set a transform that this would wipe out.

For the mark, I work out which cell markX() falls in with floor((markX() - kFirstCellX) / cellWidth) and draw the dot at that cell's left edge, in the gap before the digit. The face's "." has its ink about 3 units right of its origin at full width. After narrowing I pull the origin back by that offset times the same factor, so the ink lands on the gap. I use floor rather than truncation so the cell is computed correctly even if a mark sat left of the first cell. UTC and local time still land on different sides because their marks map to different cells. The mark needs the same narrowing so it matches the digits. drawMark is const and needs a declaration in the header, and the class comment should say that no digit touches its neighbour.

A test should check that each glyph's scaled bounds stay within its cell for wide digits like "8" and "0". It should also check that the UTC and local marks land at their cells' left edges and at different x positions. Finally, it should check that nothing is drawn when markX() is 0 or when the face is blank.